The text view keeps its cursor and the rule for "the whole line around a position" buried inside the widget, mixed in with mouse, menu and scrolling code. That rule is hard to test without a running widget and can't be reused by other code that works on selections. The small helper that turns UTF-16 text into a QString is also private to this one file. I want selection state and its line-range logic to live outside the widget, and the text conversion to be shared. Visible behaviour should stay exactly as it is now.

Today TextView holds a raw `cursor` position and works out line ranges itself. `lineStartAfter` finds the line of a position and returns the start of the next line, or `buffer.size()` when it is already the last line. `selectLineAt` then selects from `buffer.lineStart(line)` up to that point, so a middle line comes with its line break and the last line runs to the end of the buffer. The keyboard-triggered context menu and `centerCursor` both call `placeOf(cursor)`. Separately, an anonymous-namespace `toQString` reinterprets the UTF-16 data as QChars with an explicit size.

I want the selection to become its own object that owns the cursor and can answer "which range is the line at this position". The widget will then only ask for that range and pass it to `select`, and read the cursor through an accessor where it needs a screen place. I could keep `lineStartAfter` as a widget method and just move the cursor, but then the line rule stays tied to the widget and can't be tested on its own. So the helper goes, and its declaration comes out of the header too. Every other place in TextView that touches `cursor` directly needs a look and has to go through the selection. `toQString` moves to a shared Qt strings header so other text-view files can probably drop their own copies. That header has to bring in QString and string_view.

Tests on the selection object should pin down the line range in three cases. A middle line must include its line break. The last line, with no break after it, must end at the buffer size. A position on an empty buffer must give an empty range. Each of these should match what `selectLineAt` gives today.